When the windows resume after a rest, restoring the frame pool's pages happens on the main thread and blocks it while each run is made resident again. That work should move off the main thread, so resuming stays responsive, while still restoring only what the next frames need, and only once.

Today restorePages walks givenBack_, clamps each run to what is left of atMost, and calls madvise with MADV_POPULATE_WRITE right there, on GTK's thread. It stops at the first run that comes out empty or fails, then clears givenBack_. For a large pool that blocks the main thread at exactly the moment a frame is about to be drawn. I want the pool to keep only the bookkeeping. It should hand out the runs as spans of segment_ and leave populating them (core::ResidentMemory::populate) to the caller, which can run it on a worker executor. The pool stays main-thread only. The spans are only valid while the pool lives, so FrameMemory must not let the pool go or be remade while that work runs. I still need to check how its working_ guard handles that.

The clamping by atMost and the break on a zero-length run stay. The madvise failure case moves to the populate side. givenBack_ is still cleared, so a second call before the next giveBackPages returns nothing. A test should populate the returned runs from another thread. It should check that the resident bytes equal used, then half when half is asked for, and that a repeat call returns an empty vector.